Computing flight statistics over a whole track is slow. For every position, the 60 s mean speed/climb and the 10 s top speed walk back over the earlier positions and measure every leg again. On long tracks the same distances get computed many times over. Whole-track statistics should cost about one distance per position. The numbers must stay bit-for-bit identical.

Today mean_speed_climb_60s and top_speed_10s each call walk_back. That walks from n toward the track start and calls position_distance for every leg between the reference and the last earlier position with a different time. Neighbouring positions share almost all of those legs, so a full pass recomputes each distance once per window it falls in. Any leg the walk takes ends at some j and starts at the last earlier position whose time differs from j's time. So at most one leg ends at each position, and it can be measured once up front. I'll make walk_back generic over a leg functor. The free functions keep a fresh-distance leg. A new TrackLegs class holds length_ per position, plus step_ for the plain consecutive distance, and serves the same walks from stored values. This is better than a cache keyed by pairs because the leg start is fixed per j.

The edge cases are runs of equal times, including at the track start where no leg start exists, a segment start that is passed over for its time, times that go backwards (the unsigned dt), and gaps longer than both windows. Because both paths go through the same walk_back and arithmetic, a test should assert exact equality, not closeness. It should check every position of a constructed track with all these cases, and also a real IGC flight long enough to split the measuring across two threads.